When an arc or an ellipse is rebuilt from the axes it reports, its normal and reference vector (or its major and minor axis) come back a few bits different. This is what happens when a curve is filed and read back, for example through an undo record. Undo and redo should return the exact curve that was stored, but today the directions drift in their last bits. That drift can add up and makes results hard to compare. An arc or ellipse built from its own reported axes should keep those axes bit for bit, whatever the direction.

Today `AcGeCircArc3d::setAxes` and `AcGeEllipArc3d::setAxes` divide the given normal or major axis by its length whenever that length is positive. They also always subtract the projection onto that axis from the second vector, then, unless the result is degenerate, divide it by its length. The second construction starts from axes that are already unit length and already perpendicular. The computed length is then within rounding of 1 but usually not exactly 1, and the dot product is a tiny nonzero value. Dividing and subtracting both move the last bits, so a round trip does not reproduce the stored vectors.

My fix is to leave a vector untouched when it is already unit length or already perpendicular to within a few units of the last place. I will add two small helpers next to `arbitraryXAxis`. One skips the division when the length is within `4 * DBL_EPSILON` of 1. The other skips the subtraction when the dot product is within that bound scaled by the vector's length. Vectors that are really off unit or off square are still normalized and squared. A slightly imperfect input that is kept as it is stays wrong by no more than rounding would leave it anyway. The degenerate branches, the `perpVector` fallback and the `1e-12` threshold in the arc's `setAxes`, stay as they are.

The test should sweep directions over a grid of angles around the sphere, at a centre far from the origin. The given reference vector should not be perpendicular, so the first construction really squares it. Rebuilding from `normal()`/`refVec()` and `majorAxis()`/`minorAxis()` must then give each component exactly equal, using `EXPECT_EQ` and not a tolerance, with the indices printed when a check fails.